Entity decoding in help pages only knows a handful of named references (amp, lt, gt, quot, apos, nbsp). Everything else stays as raw text, so titles and search text show things like "&eacute;" or "&mdash;". Numeric references above 255 turn into "?", and those below 256 come out as single Latin-1 bytes even though the rest of the viewer now works in UTF-8. Pages should decode every standard HTML named reference and any numeric reference to proper UTF-8. Searchable text should keep the page's original case and still treat a no-break space as a word break.

Today DecodeEntities sits in the anonymous namespace and walks the text for '&'. It looks for a ';' no more than 10 characters further on and compares the name against six literals. Numeric forms go through strtol and are cast to a single char when the value is between 1 and 255, with '?' for anything else. That includes garbage such as "&#zz;", because strtol gives 0 there. "&nbsp;" is decoded straight to an ASCII space. The result is a mix of UTF-8 from the page and stray Latin-1 bytes, which no longer fits now that archive names, topics and popup text are all handled as UTF-8.

I want the decoder to produce code points and let Utf8Of from the text-decoding header encode them. For names I'll use a sorted table of the HTML named references, pulled in from an include file, and search it with std::lower_bound. That only works if the table is sorted by byte order of the name, so I need to check that the generated file is sorted that way. A missing entry would quietly fail to decode rather than break anything. "apos" isn't an HTML 4 reference, but pages use it anyway, so I'll keep it as a special case ahead of the lookup.

For numbers I'll write a small parser instead of keeping strtol. It accepts "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, with at most 8 digits, so the value fits in a uint32. It rejects any stray character by giving nothing back, and the '&' then stays literal instead of turning into '?'. I still need to look at how Utf8Of treats 0, surrogates and values above 0x10FFFF, since this parser passes them through. The existing 10-character limit on the whole reference stays. It is already the tighter bound for numbers, and no name longer than that can decode.

DecodeEntities moves out of the anonymous namespace so other parts of the viewer can decode references the same way. That probably needs a declaration in the header; I still have to check that.

Since "&nbsp;" will now become U+00A0, which is the bytes C2 A0, SearchableText must turn those pairs into plain spaces before folding whitespace. Otherwise "Hello&nbsp;WORLD" would read as one word. I'll also stop lowercasing byte by byte there. Lowering single bytes of UTF-8 text can't fold accented letters and isn't the right place for case handling, so the text keeps its case. Whatever compares search terms against it probably has to fold case itself, and I need to check that caller. The byte-wise isspace check stays; it is false for bytes above 0x7F in the default locale, so multibyte sequences pass through untouched.

Tests should pin down several things. The existing markup test becomes "Hello WORLD". Named references from across the table should decode, such as eacute and mdash, along with one near each end of the sorted order. Decimal and hex references above 255 should produce the right UTF-8. A reference with junk digits, an unknown name, or more than 8 digits should leave the '&' in place. apos should still decode, and nbsp inside searchable text should split words.